Tagging a WMA file through the audio-information object leaves the file inconsistent. The tag step writes the new tags and the ASF header grows or shrinks to fit them. The file-size field in the header's file-properties object still states the untagged length, so it no longer matches the real file. Readers that trust that field can misjudge where the file ends. After a tag is written, the stated size should equal the actual file length. That must hold when a tag makes the header larger and when a later, shorter tag replaces a longer one.

Right now `writeTags` copies the file, runs `saveTags` through a `DescriptorStream` on the copy's descriptor, and commits if the stream did not fail. For ASF the tag library rewrites the header with the new metadata but leaves the 8-byte little-endian file-size field of the file-properties object as it was. Every tag that changes the header length therefore leaves that field stale. Nothing after the save puts it right. I could rely on the tag library to fix this, but it doesn't. So after a successful ASF save I plan to patch the field on the copy, before `commit`, using the copy's descriptor. If that correction fails, `writeTags` returns false and the original file stays untouched, the same as for any other failed save. Other formats skip the step.

Doing the fix on the uncommitted copy keeps the whole-file-or-nothing behaviour the disk-full test already checks. The helper belongs in its own small unit under engine/tags, which `writeTags` includes. It has to find the file-properties object by its GUID. It reads the field at offset 40 into that object and writes the copy's true length there. A header that is missing or too short counts as a failure. I still need to confirm how the header's objects are walked, so that the search doesn't land on stray bytes.

The test needs a real wmav2 fixture. First it checks that ffmpeg's untagged output already states its length correctly, so the check itself is trustworthy. Then it tags the file twice, first with a 3000-character comment and then with "short". After each save the file must be larger than the untagged size, and the stated size must equal `file_size`. The second pass covers a shrinking tag. A final probe confirms the comment reads "short". A tiny parser in the test locates the GUID and reads the 8 bytes, returning -1 when the object is absent.